Screen readers that announce a menu item's keyboard shortcut together with its press action currently get nothing, because menu items report no key bindings. A user hearing "Copy Quote" should also hear its shortcut, such as Ctrl+C, so they can learn it and skip the menu next time.

Right now MenuItemAccessible::keyBindingsForAction always returns an empty list, whatever the action. The item already exposes its shortcut through text(QAccessible::Accelerator), but readers that pair key bindings with actions never see it there. I want the bindings to come from that same accelerator text, so there is one source of truth instead of a second way of reading the shortcut. I return it only when the requested action is one the item actually offers, checked against actionNames(). That way a separator, which has no actions, reports no bindings, and neither does an unknown action name. An empty accelerator also has to give an empty list, not a list holding one empty string.

The test that presses Copy Quote through accessibility should also ask for the bindings of pressAction and expect exactly "Ctrl+C". It should do this before the press closes the menu.